The level compiler accepts some levels that the game can never finish, and refuses one it can. A level whose only ending is a plain, non-boss enemy passes, yet only a boss leaves a win zone when beaten. A level with more triggers than the game holds passes, and the game silently drops the extra ones, possibly the win zone. So does a win zone switched on and off within one event, and a win zone too thin at the field's edge or of negative size. Meanwhile a level built of iron is called unwinnable, although iron breaks. Each fault should get a clear, located message.

Today the win check walks the level's triggers and events and decides whether some win zone can come on. Several of its assumptions don't match the game. It takes any enemy as a way to end the level, but in the game only a boss leaves a win zone when it is beaten. It doesn't count triggers, although the game holds only 40 of them, counting win zones, a boss's own win zone and key holes, and leaves out the rest. It treats iron like metal, a brick no ball breaks, so "legend A iron" on its own is refused as "the level cannot be won". Plain iron is actually open on every side, breaks at the first hit and is needed for the win. The brick test covering that pins the game side. The custom-levels test that used iron as its unwinnable sample has to move to metal, and I'll add an iron case beside the metal one in the "needs a racket and something to win" table.

I'm adding five faults as a new block starting at 1410, after the compiler's later ones, which run 1400 to 1407. I'm not squeezing them into a gap, because 1362 to 1365 belong to the editor. The fault range test therefore gains 1410 to 1414. The argument test checks that a non-boss enemy yields 1411 with its id and kind, and that a negative zone yields 1413 with the id, the field name and the value.

Event steps are the subtle part. An event runs within one frame up to its end or a wait, so do-trigger p=1,1 followed by p=0,1 leaves the zone off for any ball or clear zone to see. So I read the steps in order and keep a state per id since the last wait, treating both wait codes, 109 and 111, as frame boundaries. Only ids still on at a boundary count as switched on. The fault goes on the step that switches the trigger off, not on the event. The tests cover four cases. "Off then on" must still pass, and "off after a wait" must still pass. The same fault has to show up one link up the chain, on a clear-zone trigger that leads to the win zone.

For zone geometry, a ball is in a zone by its centre, and that centre stays a radius away from the field's edges. A zone that reaches less than a radius onto the field is unreachable. I want the pixel constants taken from the game rather than restated here. The cell size comes from CAIBrick::kCell and the radius from half of CAIBall::kNormalSize, each shifted out of 1/256 pixel. The edge cases are x=595 (5 px on, refused) and x=585 (15 px on, accepted). A zone 10 px tall along the top is refused. A 10 px wide zone in the middle is accepted, since a ball crosses it. A negative width or height is refused and pointed at that field.

The trigger count should point at the 41st trigger's line and name what it is, whether a positional trigger or an enemy whose boss win zone pushes it over. The kite sample already holds two triggers, so 38 more fill it to exactly 40, and 39 more overflow it.

The plain-enemy case swaps the kite's win lines for a kind 0 enemy and expects "enemy 3 of kind 0 is no boss". The same swap with kind 1 must pass. A plain enemy placed next to the existing win lines must also pass, so the check fires only when an enemy is the sole ending. Last, a whole kite retyped in iron and iron sides must compile clean.